The knowledge of which manifest elements exist is scattered across several clone source files. In this file, the name of the attribute-style element (today "version") and the pairs linking "ipsec" and "addressbookData" to their certificate companions are hardcoded. Adding or renaming an element means editing several places that can drift apart. Each element's facts should be defined once and shared, with the manifest produced exactly as before.

Right now the `create` lambda in `addXmlMiscNodes` picks `addPropAttributes` only when the node name equals the literal "version", and `addNodeAttributes` otherwise. After the path is built and `markManifestChanged` runs, an if/else chain maps "ipsec" to "ipsecCertificates" and "addressbookData" to "addressBookCertificates". For either of those, it finds or creates "Certificates" under `cloningData`, adds the companion beneath it, and marks the manifest changed again. The helper table in the creator and the misc-key path table in the other processor file are moving to a shared header, so keeping these literals here would leave a third copy that could drift.

I'll include that shared header and compare against its numbered-element constant instead of "version". The companion chain becomes a loop over a certificate-companion table with element and companion fields. It keeps the same behaviour: the "Certificates" node is still created via `findOrCreate` under `cloningData`, and `markManifestChanged` is still called even when that node comes back null. One edge case: if the table ever held two rows for the same element, the loop would add both companions, which the old chain could not do. That seems acceptable. A test should check that the "<IP_SEC_CUSTOM>" and "<PUBLIC_ADDRESS_BOOK>" keys still produce the companion under Certificates, that "version" is still written through the prop-attribute path, and that other keys produce no companion.